The plot parameters form clamps the stored flight type against a bare number, 7, before selecting it in the flight-plot list. Like the other plot code, it should compare against the shared named flight-type code for orbit. That makes the bound readable and keeps it in step if the codes move.

Form_Load in frmPlotParams picks the flight-plot list entry from the shown run's FlightType. It uses the value when it is at most 7 and falls back to index 0 otherwise. The 7 is the orbit flight type, the highest code the list offers. Nothing ties it to that meaning, which is the same problem the axis-range tables, plot reader and page code have with their literal 1, 2, 3, 4, 7 run types. I am replacing all of those with the named codes from common/ModelCodes.h. Here that means including the header and comparing against common::flight::kOrbit.

The behaviour must not change: the comparison stays "less than or equal", so orbit itself still selects its own entry and anything above falls back to 0. I am not turning this into a lookup of valid types. Values below orbit, such as 5 or 6, still pass straight through as list indices, exactly as today. Whether that is right needs a separate look. A test should confirm that a run with the orbit type selects its entry and that a larger value selects index 0.